Tuning a struck sound such as a gong to a note goes wrong when its partial glides in pitch after the strike. The tuner gives no sign of where the partial settles or how far it glides, and it still "tunes" a partial that wanders and never settles. The tuner should put the partial's settled pitch on the note and mention any sizeable glide in the result line. It should refuse a wandering partial and explain why, in both the GUI and the command line.

Today the tuner renders, measures the chosen partial, scales the speed by target over measured and repeats until the partial is within a cent. It then reports "Tuned: Hz, note, cents". The GUI and the command line each format that line themselves, and nothing in the outcome describes the partial's behaviour over time. The analysis is gaining per-partial onset frequency, a glide in cents and a steady flag, and its measured frequency is now where the partial settles. So I add a glide_cents field to TuneOutcome next to partial_hz and document partial_hz as the settled value. The tuner looks up the listed partial nearest the measured frequency. It refuses with a plain-sentence message if that partial is not steady, both at the first render and again when it converges. Otherwise it copies that partial's glide into the outcome.

The result line now needs a clause that depends on the glide. I don't want to duplicate that wording in two front ends, so I put one formatter, tuned_text, beside the tuner. It takes the Hz format as a parameter because the GUI prints one decimal and the command line prints two plus the speed. Glides under a few cents stay silent, since a small glide is not worth a word. A positive glide reads as starting sharp, a negative one as flat, and the amount is rounded to whole cents. The tests should pin down that a gliding but settling partial is reported at its settled pitch with a plausible glide and steady set, that a steady partial shows almost no glide, and that a partial that glides over the whole sound is marked not steady.